The command-line tool can convert and transform pictures but cannot run the editing filters that batch scripts use. Examples are gamma, mean removal, auto contrast and random noise. It also cannot print the image-analysis report or compare two images. Users want an `apply` command that runs one or more script lines in order on an input image and writes the result. Random noise should be reproducible with a `--seed` option. They also want an `analyze` command that reports on one file, or on two same-sized files with a verdict, with an optional `--complexity` rating.

Right now main handles "convert" itself and then passes other commands to cli::RunPictureCommand, which covers resize, rotate, mirror and reduce. Anything else falls through to Misuse with "unknown command". The batch-script machinery and the image analysis both exist in the library, but the CLI can't reach either. I'll put the new commands in a separate EditingCommands unit with a RunEditingCommand entry point. Its signature matches RunPictureCommand: command, args, the Misuse callback and an exitCode out-parameter. That keeps main a plain chain of dispatchers, and the editing code can include the batch and viewer headers without bloating main's file. I only add the include, the extra dispatch call, the usage text and the header comment lines.

Inside Apply, pictures open the way the viewer opens them. Library-only formats go through LoadInput, and a TIFF layout the own reader refuses falls back to the library. Options parse with strtoll. --quality is clamped to ±1000000, and --compression uses the same names that convert accepts. Each script line reports an outcome (skipped, out of range, unknown) as a message instead of aborting. RANDOM_NOISE has no recorded batch line, so the command table needs a hand-typed entry that takes three Byte arguments and draws from the session State. --seed fixes that state.

Tests should cover several things. The same seed should give identical output. A non-numeric --seed, or an unknown option, should give exit code 2. An unreadable file should give 1. "GAMMA=x" should report skipped and "MEANREMOVAL=999" should report out of range. analyze with two files of different sizes should be checked too; exactly how that case is reported still needs a look in the new file.